Every insertion-effect test builds the same three things by hand before it can run a program: a delay memory, a program storage block, and the program created from the type into that storage. The order differs from test to test and the boilerplate is repeated across the overdrive, 3D, lo-fi, drive chorus/delay and modulated delay tests. I want the overdrive tests to set up a running program the same short way as the other suites. The checks and expected values must stay exactly as they are, so the tests keep proving the same things with less noise.

In the overdrive tests each case now declares an `InsertionDelayMemory`, a `gs88::InsertionProgramStorage` and a `gs88::InsertionProgramPointer` from `type.createProgram(storage)`, then calls `program->processFrame(c, memory, ...)` and `program->atRest(memory, {})`. Nothing is wrong with the behaviour. The trouble is that the same three-line setup is copied into many tests in several files, in varying orders. The program pointer depends on the storage it was built into, and keeping that pairing right by hand in every test is easy to get wrong.

The other suites are moving to a shared `ProgramRun` that is built from the type and exposes `program` and `memory`. I use it here too. `ProgramRun run(type)` replaces the three declarations, and the calls become `run.program->processFrame(c, run.memory, ...)`, `run.program->atRest(run.memory, {})` and the `dynamic_cast<overdrive::Program*>(run.program.get())` check. I have to make sure the helper keeps its storage alive for at least as long as the program that lives in it. That probably means declaring the storage before the pointer inside the helper, so it is worth a look.

Some of the other suites also move to `run.frame`, which replaces a `processFrame` call followed by `++memory.frameCounter`. Those loops advanced the counter by hand, so the helper method fits them. The overdrive loops never advance `frameCounter`, so I keep the direct `run.program->processFrame` calls. Switching to a method that also advances the counter would change what these tests exercise. The same goes for the silence test, which runs 100 frames into a fresh memory with no counter movement. The shared loop that counts live frames beside a model is tempting for the first overdrive test, but that loop has its own rules. It updates a `leftLatch` from the output, runs a chain of models, and tracks `previousLeft` from `out.left()`. Forcing all of that into the helper's callbacks would make it harder to read, so I leave the loop as it is.

No new test is needed. The existing assertions must still pass unchanged: the model comparison on random input, `moving` above 2000, the single overdrive program for both types, and the frames of `StereoWord::pack(128, 128)` with `atRest` true at every drive.